The OBEX and BREW transfer classes are two unrelated QObjects. Each has its own signals, its own way of fetching message-table texts by number, and its own entry points. The code that opens the transfer window has to know which one it holds. BREW has its own window and request type, keyed on a numeric state. We want one transfer interface that the window and the explorer can drive the same way for either access mode, whatever the operation is. Wording and questions should be chosen by meaning rather than by message number, so that the shared window can present them consistently.

Today ObexTransfer derives straight from QObject. It declares its own captionChanged, linesChanged, progressChanged, entryDone and warning signals. It holds a settings::MessageTable pointer set through setMessages, and a private text(n) falls back to a built-in English switch when the table has no text for a number. goOnAfter takes a ready-made question string. Callers reach it through separate download, upload, remove, createFolder, rename and getFile coroutines. BrewTransfer has its own parallel set of signals and numbered texts. The explorer builds a BrewRequest with a magic brewState == 7 meaning upload and opens a BREW-only window. Driving both through one window is therefore awkward.

I'll make ObexTransfer derive from a common Transfer base. The signals move up into the base, probably with phaseChanged carrying a TransferPhase in place of a caption string, as BrewTransfer's removeEntries now emits TransferPhase::Deleting. cancel, isCancelled and isRunning become overrides. A single run(TransferRequest) returning Result<QByteArray> dispatches on TransferOp to the existing coroutines, and it takes phoneFree from the request when one is given. ReadFile needs localFile, because OBEX reads always land in a file. After getFile I read that file back, and a failure to open it becomes a LocalFile failure with Wording::CannotOpenFile and the native path. WriteFile is an upload of that one file, so I refuse a request whose local file name differs from the requested name: OBEX keeps the name. I considered keeping the message table and only adding run. But then the base would have to know about numbered texts, and the BREW side would still carry its own lookup. Moving to GoOnQuestion values and Wording kinds lets the shared window and the question asker pick the words. goOnAfter therefore becomes (GoOnQuestion, subject). NotFound outcomes carry Wording::NoSuchPhoneFile plus the file name, in place of a hard-coded Czech string. The builtInText switch and kColumnGap disappear.

Other places still need work. The explorer's openBrew moves to TransferRequest, with folderWarning and an op check in place of brewState. It calls openTransferWindow with an Access value and connects to brewListed. Anything that called setMessages on ObexTransfer, or connected to captionChanged or entryDone, needs a look, and I have to confirm entryDone still exists on the base. BrewTransfer's run rejects Rename, because the BREW file system has no rename.

Tests should pin down several things. run dispatches each TransferOp to the right operation. ReadFile returns the file's bytes and reports CannotOpenFile when the file cannot be opened. WriteFile with a mismatched name fails as Usage. A request's phoneFree overrides the stored figure only when it is present. A phone NotFound yields FailureKind::NotFound with the file named.